When a glyphs package with many files is being repaired, pressing Cancel has no effect until the whole package has been surveyed and copied. A package of tens of thousands of files can take seconds, so the user waits. Cancel should be heard within one entry's work, in both the survey and the copy. Once the user has said stop, the package should not be read any further, and no target should be left behind.

RepairPackage calls SurveyPackage and then CopyPackage. Each of them walks every entry of the package. The host is only consulted afterwards, through Stopped(host, result), and only after the copy has already finished. Whatever the user asks mid-walk is therefore ignored until the end. I want to pass a StopRequested callback, a std::function<bool()>, into both walks. The callback wraps host.Cancelled(). PackageWalk asks it before each entry and returns a PackageStatus with a new cancelled flag. That flag makes ok() false. Asking once per entry rather than once per byte keeps the number of questions bounded and still responsive. Defaulting the parameter to empty leaves other callers working as they do now.

In RepairPackage a cancelled status has to be checked before the !ok() branch. Otherwise it would be reported as kNotUtf8 or kUnreadable. A cancel during the copy, or a Stopped() after it, should set kCancelled and return before Commit. That way nothing gets committed, though how AtomicFolder cleans up its uncommitted temporary still needs a look. A test should count the questions, at least two per entry but not many more. It should stop at the tenth question, check that the host is not asked again, and check that no target exists.